When saving a file goes wrong at its very last step, the program reports an error, yet the file on disk has already been replaced by the new version. The user is told the save failed when it in fact half-succeeded. A failed save should leave the earlier file exactly as it was, whatever step fails. On top of that, the reasons given for file errors should read in Spanish, like the rest of each message, for the common cases: a full disk, exhausted quota, denied permission, a read-only disk, a missing path.

Today `AtomicFile::Commit` syncs and closes the temporary, renames it over `target_`, sets `committed_`, and only then calls `SyncDirectory` on the parent folder. If that directory sync throws, `committed_` is already true, so the destructor leaves everything alone. The new content sits under the target's name while the caller gets an exception. The header promises that `target` is as before only when the object is destroyed without `Commit()`. A `Commit()` that fails part way through is not covered by that promise, and that is the case I need to close. A failing `Rename` is already fine, because the destructor removes the temporary and the target is untouched.

To undo a rename after the fact, the earlier file needs to survive under another name until the new one is durably in place. One option is to rename the target aside first, but that leaves a moment when no file carries the target's name. I prefer a hard link. The earlier file gains a second name, from `TemporaryPathFor(target_)`, while keeping its own, so the target name always points at a whole file. For that, `FileSystem` gains a `Link` that returns false where hard links are unsupported. In the POSIX version I treat `EPERM` and `EOPNOTSUPP` as that case and any other errno as a real failure. Only then do I fall back to renaming aside. `committed_` is now set after the directory sync succeeds, and the backup name is removed quietly afterwards.

Putting things back needs care. If a backup exists, I rename it onto the target and then remove the backup name. When the link was made and the target was never replaced, both names point to the same file and POSIX rename does nothing, so the explicit remove is what clears the extra name. When the fallback rename was used, the remove hits a missing file, which `Remove` already tolerates through `ENOENT`. If there was no earlier file but the rename happened, I remove the new target. Errors during put-back are swallowed so that the original exception is the one reported. The "remove, ignore errors" pattern repeats in the destructor, in put-back, and probably in the table writer's temporaries, so I pull it out as a shared `RemoveQuietly`.

`Cause()` currently returns `strerror(errno)`, which is probably in the C locale's language and clashes with the Spanish messages. I map the common errnos (`ENOSPC`, `EDQUOT`, `EIO`, `EACCES`/`EPERM`, `ENOENT`, `EROFS`, `ENOTDIR`, `EISDIR`) to Spanish phrases and keep `strerror` for everything else. Every other `FileSystem` implementation, the test fakes included, probably needs a `Link` now and still needs a look.

Tests with a fake file system should pin down the following. If `SyncDirectory` fails after the rename, the target keeps its old bytes and neither the temporary nor the backup name is left in the folder. The same must hold when `Link` reports no support. A failing `Rename` must leave the target intact. A new target with no earlier file must be removed on failure. A successful commit must leave only the target. Finally, an `ENOSPC` failure should carry the Spanish disk-full text.